The parameterized upload tests report their cases by index only, as Bodies/UploadWire.AnswerThenBodyUnderTheKeystream/3, and the struct parameters print as opaque byte dumps. When one fails, the output does not say which body size or password broke, and the same goes for the completion cases. Each wire case should carry a readable, stable name built from its body size and its password, or its lack of one. Failure messages for both the wire and completion cases should describe the parameter in words.

Today WireCase and CompletionCase have no PrintTo, so gtest falls back to printing their raw bytes. The UploadWire instantiation has no name generator either, so the suffixes are just 0 to 5. Several cases share a body size or a password: "pw" appears twice, and several use an empty password. The index tells a reader nothing without counting through the Values list. Other test files are moving the same way at the same time, and they use a shared test::CaseName helper from support/case_name.h to turn arbitrary text into a valid test name fragment. I should reuse that helper here rather than hand-roll sanitising for "p4ss word".

For the name, I combine "Body" with the size. An empty password becomes "NoPassword", because CaseName on an empty string probably can't give a usable fragment, and I handle that branch before indexing into the result. Otherwise I append "Password" and the CaseName output with its first character uppercased, using toupper through unsigned char from <cctype>, so it reads as CamelCase. The sizes are all distinct, so every name stays unique. gtest rejects duplicates, and that is worth confirming against the Values list. Whether CaseName keeps a leading digit or letter intact needs a look, but the passwords here start with letters.

PrintTo for WireCase prints the size and the quoted password via PrintToString, so an empty password shows clearly as "". CompletionCase already has a name and a result, so it prints the name and then DevResultName of the result. Running the suite with a listing of tests should show the new names, and none should collide.